When a user clicks "+ Add Library" on a machine whose music folder does not exist, the folder chooser opens on nothing, with Open greyed out, so no library can be picked. The chooser should always open somewhere real: the user's music folder when it exists, including one renamed in the desktop's user-dirs settings, and the home folder otherwise. Where the desktop has its own chooser, that one should be used.

Right now addLibrary hands juce::FileChooser the result of getSpecialLocation(userMusicDirectory) without checking that the folder exists. On a fresh Linux account, or one where XDG_MUSIC_DIR names a folder that was never created, JUCE's built-in chooser opens on a missing path and the user cannot do anything useful. I'll move the choice of folder into a static helper on CorvantaEditor. It returns the music location when isDirectory() is true and the home directory otherwise, so the choice can be tested without opening a dialog. I'll also pass true for the native-dialog flag, so that zenity or kdialog is used where installed and JUCE's chooser is the fallback.

The test needs a temporary HOME with a .config/user-dirs.dirs that I can write or delete between cases. It covers three cases: no Music folder should give home, an existing Music folder should give that folder, and a user-dirs entry pointing at $HOME/Musik should give Musik. Every case should also check that the returned folder really exists.